When anything changes in the folder that holds autoexec.cfg, the Binds window reloads and rebuilds its list. That happens even if autoexec.cfg itself is byte-for-byte the same. The rebuild clears the user's selection and turns the Remove button off, so a change to an unrelated file can interrupt someone who is picking a bind to remove. If the same file is shown again with the same contents, the list and its selection should stay as they are.

Right now showRun always resets the window. It sets m_hostPath and the title, calls setBinds with an empty list, clears m_listedBytes and disables m_removeButton. Only after that does it check for a folder, a missing file or a read error, and then it fills the list again from listed.bindsIn(file). A folder watcher probably calls showRun for any change in the directory. So a save of some other cfg file throws away the selection even though the listed content has not changed. The fix is to return early when nothing we show would differ: the same hostPath, the file still readable, and the same bytes as m_listedBytes.

For that check I need the file index, the separately read own StartRun and the StartFile before any reset, so I move that work to the top of the function. Moving it exposes one thing. The old code only called StartRun::read({hostPath}) after ruling out a folder or a missing file. At the top I have to guard it with info.isFile(), and the readable test also has to allow for an empty files() list. Comparing bytes alone is not enough. A file that is empty and readable, and a file that failed to read or does not exist, both leave m_listedBytes empty, so bytes cannot tell them apart. That is why I add m_listing, which is true only once a readable file has actually been listed. It is cleared on every reset and set just before the bytes are stored. With it, a file that goes from missing to empty still causes a full refresh.

Tests should cover these cases. Calling showRun twice with the same path and contents keeps the selection and the Remove button state. Changed bytes rebuild the list. A different path, or a file that turns into a folder or becomes unreadable, rebuilds the window. Going from missing to empty also rebuilds it.